The bare webview harness echoes each posted message back with a script that calls the page with a single JSON argument, a form the engine runs without compiling. The shell's real answers call runCallback with two arguments, and the engine compiles that form every time. So the harness cannot show how much of the shell's round-trip cost comes from that compilation alone. I want a way to make the plain echo answer with a two-argument call, chosen on the command line, so the cost of that form can be measured on its own. Without the option, behavior should stay the same.

Today echo_message takes the string posted by the page. If bridge_scripts is set, it builds the bridge's success-callback reply through bridge_reply. Otherwise it evaluates "window.__bareReply(" + text + ")". That is a call with one JSON argument, which the engine can run without compiling. The shell's answers pass two arguments to runCallback, and the engine compiles those each time. A timing gap between the shell and the harness therefore mixes that compile cost with everything else the shell does. I need a variant of the plain echo that differs in exactly one way: a second argument in the call.

The smallest variant is to append ", 0" inside the call, giving "window.__bareReply(" + text + ", 0)". The page's __bareReply probably ignores the extra argument, but I should check that its definition in the injected script copes with it. I keep this choice beside bridge_scripts as another file-scope bool, two_argument_answer, and turn the reply construction into a chained conditional. The bridge branch comes first, so when page scripts are loaded the bridge reply still wins, and the flag only affects the bare echo. I considered a separate binary or an environment variable. A flag keeps everything in the one harness, and the test can flip it between runs.

For parsing, the argument loop from index 4 already treats every entry as a page script file to read. I check each entry for "--two-argument-answer" before the file read, set the bool, and continue. That lets the flag appear anywhere after HOST and keeps it from being opened as a file. The usage text printed when argc < 4 and the header comment both need the new optional argument. The header should also explain why it exists. Whether bridge_scripts is set by that same loop, and so still works with the flag mixed in, is something I should confirm.

To check the change, I would run the harness with and without the flag against the same page. Both runs must get their echoes back, the flag must never be reported as an unreadable page script, and usage must still print for fewer than four arguments. Any measuring script that drives the harness will probably want to pass the flag in a second run.